Every platform seam (screen capture, desktop, window, device, clock, user) repeats the same install-or-default logic by hand, and the copies already disagree: the window seam uses a plain pointer where the others use an atomic. One shared mechanism is wanted so that tests install fakes the same way everywhere.

Right now ScreenCapturePlatform::mpGet loads a file-local std::atomic pointer, returns it if set, and otherwise returns a function-local static LinuxScreenCapturePlatform. mpSet stores into that atomic, and nullptr restores the Linux one. DesktopPlatform, DevicePlatform and ClockPlatform carry near-identical copies. WindowPlatform differs, because its override is a plain non-atomic pointer. That drift is the real problem, since each copy can quietly diverge.

I am moving the get/set storage into a CRTP base, PlatformSeam<T>, which each platform class derives from. Each .cpp then only specializes PlatformSeam<T>::mpSystem() to return its static system instance, and each header declares that specialization so it is visible before use. I am not using a runtime registry or a virtual factory, because a template keeps one pointer per type without any casting. The header for this file has to include PlatformSeam.h and drop its own mpGet/mpSet declarations. The std::atomic include and the anonymous namespace can go from this file, assuming PlatformSeam keeps the atomic. I still need to check that. Tests should pin down three things per seam. mpGet returns the system instance by default, returns an installed fake after mpSet, and returns the system instance again after mpSet(nullptr). They should also check that callers still get a pointer from mpGet, which DevicePass relies on.